The audio host child process writes straight to our terminal through the standard output and error it inherits. Its lines therefore skip the program's own output handling: they do not appear in the dashboard's message area, and they can land out of order with our lines. The helper-process launcher should be able to give a child its own descriptors for standard output and error, so the host's console lines can be collected and passed on like the program's own.

Right now HelperProcess::start duplicates each descriptor in passFds above kStagingFd with F_DUPFD_CLOEXEC. It then adds a dup2 to 3, 4, ... for each one and closes everything from 3 plus the staged count upward. Descriptors 0–2 are always shared with ours. I'll add two optional parameters, standardOutput and standardError, both defaulting to -1 so every existing caller keeps sharing our streams. A non-negative one gets staged the same way as the passed descriptors and then dup2'd onto 1 or 2. I stage them rather than dup2 the caller's fd directly because the caller's descriptor number could be one of 3, 4, ... and get overwritten by an earlier dup2 in the action list. Staging everything at 100 and above avoids that clash. These copies go into the same staged vector, so the existing error path still closes them through closeStaged() if a later fcntl fails.

Once they are in that vector, the loop and the closefrom bound must not use staged.size() any more. They need passFds.size() instead, or the child would receive the output copies as extra numbered descriptors. The header comment has to describe the new parameters. AudioHostClient will open pipes, pass their write ends, close its copies after the spawn, and stop the reader when the host is dropped. A test should check that host output reaches our capture in order and that repeated host restarts leave no descriptors or threads behind.